The batch runner loads the whole shared options object from the settings file, yet it only uses a few values from it: three greet thresholds, five check and message switches, and the archive backup setting. This ties the command-line runner to the full options type and everything it loads. The runner should read just the values it needs from the same settings file, keeping the same section, key names and defaults. Users' existing settings, including ArcBackup, must keep working unchanged.

Right now openSettings builds the IniFile and calls settings_.load on an Options member. It then copies greet[2], greet[3] and greet[4] into greet3, greet4 and greet5, and copies chkAuto, chkStop, msgExec, msgDir and chkForce into execSettings_. Apart from that, runBatch reads only settings_.arcBackup, which it passes to ArchivePlanEngine. So the runner holds a whole Options object, and its header has to include shell/Options.h, just to get nine values.

My plan is to read those values straight from ini_ in section "Option". I will use readInteger for the three greet thresholds and readBool for the five switches. For fallbacks I will take a default-constructed ExecutionSettings, so the runner's defaults come from the type that actually uses them. ArcBackup becomes a plain int member that defaults to 1 and is read with a fallback of 1. runBatch then passes that member instead of settings_.arcBackup. In the header, the Options member and its include go away. I could instead trim Options down or add a narrower loader on it, but that changes a shared type for everyone else who uses it. Reading directly keeps the change local to this runner.

The main risk is silent drift. I still need to check Options::load to confirm three things: that it uses section "Option", that its key names match Greet3 to Greet5, ChkAuto, ChkStop, MsgExec, MsgDir, ChkForce and ArcBackup exactly, and that its defaults match the ExecutionSettings defaults and 1. I also need to make sure nothing else in BatchRunner still touches settings_. A test should write a settings file with non-default values and check that each one reaches execSettings_ and the archive engine. A second test should use an empty file and check that the ExecutionSettings defaults apply and ArcBackup ends up as 1.